This Linux build's updater reads the Windows installer and update-manifest paths from the client configuration, so it would fetch the wrong package. It also has no origin to put the installer path under. It should use the Linux entries, and installers should come from a download host that follows the configuration when the configuration names one.

Right now AppUrl::downloadFileUrl and upgradeJson read the keys "downloadFileUrlWin" and "upgradeJsonWin". The test expects the matching "zintra-win.exe" and "zintra-win.json" paths. That is fine for the Windows build but wrong for this Linux one, so I switch both lookups to "downloadFileUrlLinux" and "upgradeJsonLinux" and leave the other platforms' keys to their own builds. The upgrade manifest already sits on jsServer. The installer path, though, has no origin of its own. Reusing jsServer or apiServer would tie installer hosting to unrelated services.

I add a "downloadServer" configuration key handled like apiServer and jsServer. It reads through textOr and falls back to a built-in download origin that every brand shares, declared next to the other built-in origins in the header. I also add comments on which server each path is resolved against. The table tests should pin the Linux paths and check that downloadServer returns the built-in origin when the configuration doesn't override it. Callers that build the full installer URL probably still need a look.